Every optimal-tiling texture currently gets its own dedicated device allocation, and that allocation is freed whenever the texture is destroyed. Games that create and drop many textures end up allocating and freeing device memory constantly. Texture memory should be reused across images instead. The reuse must not let a new image receive memory while GPU work still uses it, and tests should be able to see how much memory is being held.

Right now Gpu::Allocate hands out a VkDeviceMemory for each image. Texture keeps that in memory_ and frees it in a DeferDestroy lambda once no work uses the image anymore. I want images to take ranges from a pool that Gpu owns, exposed through ImageMemory(). A range can be taken on any thread, but it goes back to the pool only from a deferred destruction, which runs on the reaper thread. That guarantees a range is idle before the next image is given it. Because of this the pool has to be created before the reaper and outlive it: in the class, imageMemory_ goes above reaper_, and ~Gpu resets it explicitly only after afterContext_ has run and been cleared. The reaper also gets a second callback that calls Tidy with the current time, so idle blocks are probably trimmed over time rather than kept forever.

Texture then has to track two things: the pooled range, and a separate hostMemory_ for imported host memory, which never belongs to the pool. There is one edge case. Reused memory can hold stale texels, so compressed images created without data, which cannot be cleared, now get zeros copied in. A test should check the held-bytes count that is exposed next to DeferredDestructionCount, and check that a fresh compressed texture reads back as zero.